Two test files each carry their own copy of the code that drives the menu bar: the bar numbering, the lookups of the MenuBt buttons, MyMenu menus and rows by object name, a click helper, and a "choose bar, then row" routine. The copies can drift apart. The tests should share one definition so a change in menu layout is fixed in one place.

This test file defines its own Bar enum with only View = 2 and Help = 3. It has a local click() that moves the pointer to the centre of a widget and then left-clicks there. Its choose() clicks MenuBt(bar+1), looks up the matching MyMenu through a hard-coded table ("MyMenu1", "MyMenu2", "MyMenu3", "MyMenu5"), checks that the menu is visible, and clicks row MMu<row>. The other menu test has the same table and click logic and a full File/Edit/View/Help enum, which is a near-duplicate. I am moving all of this into one shared header, menubaruser.h. It holds the enum, button(), menu(), row(), click() with an optional mouse button, and choose() taking the top-level window. A shared base fixture is the other option, but the two tests are built differently: one uses a Window struct over form, the other a test class with window. Free functions fit both.

Here the local enum and click go, and `using namespace MenuBarUser` takes their place. choose() becomes a thin forwarder that passes window.get(). The shared enum has to keep View at 2 and Help at 3, or existing calls change meaning. The QVERIFY inside choose only returns from the helper, so I should check that the shared version still stops the test as usefully. Both tests should then pass unchanged.